When the show starts, the first present of its windows is slow. That present has to create the SDL windows and fault in their fresh surface memory, so the first picture appears later than it should. The UI thread currently sits idle while it waits for that first picture to decode. That idle time should be spent getting the windows ready, without showing anything early.

Today SdlEdge::Sync creates the native window only when a visible core window first needs syncing. It calls SDL_CreateWindow hidden, sets the icon, and marks the window dirty and resized. The first flush therefore pays for window creation, plus the page faults of a brand-new surface, before it can copy the picture and map the window. Meanwhile the picture cache's waiter blocks on done_ for the first picture and does nothing else. I'll give the edge interface an overridable hook with an empty default, and call it from the waiter with the lock released. In SdlEdge I'll factor the creation code into one helper shared by Sync and the new hook, so the two paths cannot drift apart. The hook skips windows that are hidden or zero-sized, and windows that already exist. It sets changed so the next flush shows them, and it fills the surface black so the pages get touched while nobody can see them.

Tests should pin several things down. Preparing leaves both windows hidden, with no present and with the right geometry. Preparing again creates nothing new. The next flush shows that same window with exactly one present and the correct pixels. Hidden core windows get no native window at all. The cache's header comment should also say the call belongs on the UI thread, since the hook touches SDL.